The start and calculation windows are C++ classes called Form1 and Form2. Their handlers are named after widgets, such as BitBtn1Click and RadioSprachClick. Those names say nothing about what the classes or handlers do, so readers have to trace widget layouts to follow the flow. The classes and handlers should be named after their roles. Nothing the user sees, including object names, should change.

Right now main builds a Form1 and a Form2 that share one WindowState. It wires the two together with SetCalculationForm, shows Form1, and routes a single command-line file through Guard into ChooseParamFile. The start form's private slots are still named after the widgets they serve: RadioSprachClick, TaskGroupClick, ListBoxProjectilClick and BitBtn1Click. I want the class names and handler names to describe what they do. So the classes become StartForm and CalcForm, and the handlers become ChooseLanguage, ChooseTask, ChoosePreset and OpenCalculationForm. The member form2_ becomes calcForm_.

This is purely a rename. setObjectName still passes "Form1", and the widget names "RadioSprach", "BitBtn1" and so on stay as they are. That matters because the tests and the screenshot tool look widgets up with findChild by those strings. In this file only the types, the local variable names and the ReportError and Guard parents change. The headers, the source file, the test fixture and the screenshot driver all have to switch types at the same time. The existing window tests should keep passing unchanged. That pins down that no behaviour or object name moved.